When an errand has been out a while, the tool shows a wait cursor, but a screen reader user gets no sign that the tool is busy. The covered windows should report themselves busy to assistive technology for as long as the wait cursor shows, and stop when it goes.

Today Turns starts m_busy_timer when an errand goes out. When it fires, Turns sets the WaitCursor override and marks m_busy_shown. hold(false) undoes both once nothing is out. All of that is visual. The windows' accessible state never carries busy, so a screen reader stays silent. I'll pull the cursor handling from both places into one private show_busy(bool). Besides switching the cursor, it sends a QAccessibleStateChangeEvent with busy set for each live window in m_covered. It skips QPointers that have gone null.

The state itself has to come from somewhere queryable, so I add a public looks_busy() that returns m_busy_shown. FormWidget's accessible interface can then report state.busy from it, which means setting m_busy_shown before the notification goes out. A test should pin down three things: state.busy is false before the delay and true after, a state-change event reaches each covered window, and busy clears when the last errand finishes.